Two test suites each carry their own copy of the same loop. It reads every test window from an opened bitmap and compares each pixel with an expected colour. A plan-forms test also keeps a private helper that writes bytes to a file. The duplicates should be consolidated into one shared check, so both suites verify windows the same way and a fix to the check reaches both.

Today the BitmapReader test's EveryFormReadsTheSamePixelsInAnyWindow loops over each Rect in windows. For each one it sizes a vector to r.Width() * r.Height() and asserts that ReadRegion succeeds with a stride of r.Width(). It then walks y from top to bottom and x from left to right, asserting that the pixel at offset (y - top) * Width + (x - left) matches the expected value and streaming the coordinates on failure. The expected value is the palette colour for 8-bit forms and Colour(x, y) otherwise. PlanForms repeats the same loop, using Expected(d, whole, x, y). The only thing that differs between the two is the expected-pixel function.

I'll move the loop into a shared test helper that takes the file, the windows and a callable giving the expected colour at (x, y). Each test then supplies only its lambda. The helper has to keep ASSERT semantics and the coordinate message so a failure still says which pixel broke. PlanForms also drops its local WriteBytes in favour of a shared WriteFile, which probably lives with the stream fixture. The outside-the-bitmap ReadRegion check stays inline, because it is not a window comparison.